Each listener reads a received datagram more than once: the exporter accounting parses it, and the datagram report parses it again. The report also keeps its own v9/IPFIX templates and formats flow times itself. Nothing guarantees that the two parsers agree about a datagram, and a custom handler gets only raw bytes. I want every datagram decoded once per listener, with that single result shared by the accounting, any added consumers and the report. Line text should be made by the sink's own date-time form. The report tests should check the report's behaviour through that shared decoded form.

Today `DatagramReport` takes the raw bytes, the peer text and the arrival time. It copies the header for the packet view and walks the v5 records itself, stopping at the first record the datagram does not hold in full. For v9 and IPFIX it hands off to a `TemplatedReport` member that keeps templates between datagrams. It also holds a `DateTimeText` to format flow start and end. In `CollectorControl::Listener`, `ExporterAccounting::Count` gets the same bytes separately. That is the duplication: two readings of one datagram, template state tied to the report, and date-time formatting split between the report and `LineFormat`.

The fix is for the listener to own a `netflow::MessageDecoder`. It decodes each datagram once, with the exporter id and a single clock read, and passes the resulting `DecodedMessage` to a list of `MessageConsumer`s. The report becomes one of those consumers. `DatagramReport` then takes the decoded message, the view and the sink, and it is const. It uses `header.version`, `header.whole`, `header.count` and the v5 records that the decoder already held in full, and calls `ReportTemplatedFlows` for v9 and IPFIX. I could have kept the report taking bytes and decoding internally. That would leave a second decoder per listener, though, and template state would still split between the report and the accounting, so moving the decoding out is the cleaner cut. Formatting moves to the sink. The compact batch already makes text through its `LineFormat`, so the report no longer needs a `DateTimeText`.

In the tests, `RecordingSink` has to turn compact lines into text itself. It therefore derives from `TextLineSink` and takes a `DateTimeText`, defaulting to the German form in UTC. The Berlin daylight-saving test now passes its zone to the sink rather than to the report. Most call sites stay readable through a small `Reporter` helper that pairs a `MessageDecoder` with a `DatagramReport`. The helper keeps the old call shape (bytes, peer, view, t0, sink) and decodes with a fixed port before reporting. It also keeps decoder state across calls, though the v9/IPFIX test does not rely on it, since each template arrives in the same datagram as its data. `UtcReport()` simply returns a default `Reporter`.

Some edge cases need care. The packet view must still write a line for short or odd datagrams, with missing header bytes read as zero, so it keeps reading the raw bytes carried in the message rather than the decoded header. The v5 flow view must still drop records beyond what the datagram holds and ignore counts of 100 or more. That now depends on `whole`, `v5RecordCount` and the decoder doing the trimming, so the existing fewer-records and over-long cases remain the guard. A failing sink must still end only that datagram's flow report quietly. There is also a new size cap, `kMaxReportedDatagramBytes`, set at 8192. Above it, the packet and v5 flow views give nothing, while templated v9/IPFIX flow reports still go through. A test for that boundary would be worth adding.

One expectation shifts: the v9 packet line changes from "9,0,10.1.2.3" to "9,2,10.1.2.3". The packet view reads the count straight from the header bytes. The test's support header is now `support/datagrambuilder.h`, and it probably writes the real record count into the v9 header where the previous builder left zero. I need to check that this builder change is what moves the number, and not a change in the report.

Beyond these tests, the accounting has to become a consumer, and the handler's signature changes to take the decoded message and the lines. The listener's consumer order is accounting first, then added consumers, then its own report. Other callers of the old `DatagramReport` constructor and `Report` still need a look.